ASCII case folding is written out more than once in the codebase. The URL parser keeps its own letter test, lowercase conversion and case-insensitive compare for schemes and dot segments. The YAML scalar header has a near-identical pair that only YAML code can reach. Having several copies of the same small rule invites drift and makes fixes land in one place but not the others. I want one shared, documented ASCII-only fold that every component uses, with no change in what URLs or YAML scalars parse to.

In the URL parser, the scheme states lowercase each letter through a local `to_lower(int)` that adds 32 to 'A'..'Z'. Dot-segment detection (`is_single_dot`, `is_double_dot`) uses a local `iequals`, which lowercases each input byte and compares it with an already-lowercase word such as "%2e" or ".%2e". The YAML scalars header has its own `detail::lower` and `detail::iequals` with the same meaning. Sharing those would mean the URL code depends on a YAML detail namespace, which is the wrong direction. The shared ASCII helpers under text already hold `is_ascii_letter` and `is_ascii_digit`, so the case fold belongs there too, next to them.

I'm keeping `is_alpha(int)` as a thin local wrapper. The parser loop hands over `c` as an int that is either a byte or kEof, and every call site would otherwise need its own cast. The wrapper casts to char and asks `is_ascii_letter`. kEof is probably negative, and I expect it never to be a letter after the cast, but that still needs a look. For lowering I cast to char before folding. Only 'A'..'Z' change, and bytes at or above 0x80 pass through untouched, so the pushed scheme bytes match today's. The old `iequals` went through unsigned char, but the result is the same because only capitals fold.

The YAML header and the YAML scalar parser move to the shared functions as well. Tests should pin down the following: "HTTP:" yields the scheme "http", and "%2E", ".%2E" and "%2E%2e" still count as dot segments. On the YAML side, "NULL", "True", ".INF" and a "0X" prefix still classify the same way.